At optimization level 2, the local level-one work between sweeps walks every gate, even though the previous run left nothing to do and a sweep usually changes only a few nodes. This wastes time on large circuits. Between level-2 sweeps, only the gates where a sweep could have created work should be examined. The removals must stay exactly the same as with the full walk.

Today the runner between sweeps calls remove_local_level_one_work, which visits every gate. The one exception is a settled sweep where only the equivalence pass ran, and that case uses its own narrower variant. The DAG can note touched nodes after start_noting_touched and hand them back through touched_nodes(). So I am adding a header entry that restricts the work to those nodes. A gate's work depends only on its own operation, the gate after it on all its wires, and that gate's operation. That means the candidates are the noted gates plus any op node with an edge into a noted node. Removed nodes count too, through their successors. I sort the candidates in descending order, remove duplicates, and feed them to the existing remove_local_work_from. When touched_nodes() returns null because noting has ended, I fall back to the whole walk. I also clear the changed-neighbour record, as the full walk does.

The runner enables this only at level 2 with no synthesis basis, because level 3's synthesis may not note its changes. After each local run it restarts noting. The test should run random level-2 circuits through the later steps, with and without deparameterizing the rz gates back. It should compare the result against the full walk: the same removed count, the same gates with bit-identical angles, and identical edge lists.